When a live session is recorded, the recording keeps the MIDI the driver brought in and can capture the patch's outputs. It does not keep the audio that came in on the patch's outside inputs, meaning the inputs nothing inside the patch feeds. A recorded session that processes a microphone or line input therefore cannot be replayed faithfully, because its source audio is gone. The recording should also hold that incoming audio, aligned to the same sample positions as everything else. Any blocks dropped because the user-interface side fell behind should be counted with the other lost capture.

Today `record` sets up a `heardMidi_` pipe and then returns early unless capture is requested and there are outputs. Only then does it size `interleaved_` for one block of every output and build `captured_`, holding two seconds of blocks with at least 64 of them. In `runPeriod` the driver's inputs are copied into `inputBuffers_`, or zeroed when absent. The graph then runs, and `capture(position, count)` interleaves `outputBuffers_` into `captured_`. Nothing ever passes the input buffers to the user-interface side, so that audio is lost to the recorder.

I want a second pipe, `heardAudio_`, that carries the inputs the same way `captured_` carries the outputs. The cleanest route is to make `capture` generic over the pipe and the list of buffers instead of writing a near-copy of it. Sizing the pipe is the same arithmetic for either one, so a small local lambda builds a pipe for a given channel count. Both pipes then share the `blocks` count taken from the sample rate. The early return has to go, because the inputs are wanted whether or not output capture is on. `capture` takes `const float*` vectors, so I collect the input pointers into `heardBuffers_` once, in `record`, rather than convert on the audio thread. `interleaved_` serves both pipes in turn within a block, so it must be sized to the larger of the two channel counts.

Ordering matters. I capture the inputs after they have been filled or zeroed and before `graph_.runBlock`. That records exactly what the block read, before anything can overwrite those buffers. The output capture stays where it is, after the memcpy to the driver. When the patch has no outside inputs, `heardBuffers_` is empty, no pipe is made, and `heardAudio()` returns null. The header says the channels follow the ports' `inputPins`, and the reader in `readCapture` relies on that when it divides the byte size by that channel count. `lostCapture` should add the refusals from `heardAudio_` so dropped input blocks are not hidden. On the recorder side, each block's `start` is passed along, so a gap is filled with silence up to that block's start. Silence is written at the end up to the session's length, so the WAV keeps time. The patch document then names each input pin with its file and channel, which is why the pin-naming helper moves out of `timelineValue`.

One thing still needs a look. `record` could be called twice, and `heardBuffers_` would then keep growing. It is documented as called once before the driver starts, so I leave it.

A test should run a recorded session through a patch with one or two outside inputs and known input signals. The written WAV should match those signals sample for sample, with channels in `inputPins` order, and with silence where blocks were refused and up to the full length. The test should also confirm that `heardAudio()` is null for a patch without inputs. Output capture should behave as before, including when input capture is active and the input and output channel counts differ.